The storage service has grown into one flat object. To-do operations, note operations and the plumbing around them (cloud sync hook-up, waiting for writes, the last error) all sit side by side on the same surface. That makes it hard to see which calls belong together, and hard to change one area without touching everything that uses the store. Callers should reach to-dos, notes and the shared machinery through clearly separated parts of the store. The sync test, and the other tests and tools that use the store, should keep working unchanged in behaviour once the store is split this way.

Today the sync test talks straight to the flat store API. It reads `device.store().todos()` and `notes()` as plain containers. It calls `addTodo`, `upsertTodo`, `deleteTodo`, `upsertNote` and `deleteNote` directly on the store. The small `hasTodo` helper walks `store().todos()` with `std::any_of` to find a title. Once the store is split, those top-level members go away. The file no longer compiles, though nothing it checks has changed in meaning.

The store now hands out a to-do part through `todos()`, a notes part through `notes()`, and a `core()` part. The core holds things like `setCloudSync`, `waitForWrites` and `lastError`. The list itself now sits one step further in, as `todos().todos()` and `notes().notes()`. Mutations move onto the part they belong to: `todos().addTodo`, `todos().upsertTodo`, `todos().deleteTodo`, `notes().upsertNote`, `notes().deleteNote`. The doubled name reads a little oddly. Still, it is the accessor the other callers already use in the stress tool and the notification and view tests, so I follow it here rather than add a test-local shortcut. Shortcuts in each test would drift apart from one another.

My approach is mechanical. I rewrite each call site to go through the matching part and leave every assertion exactly as it is. The test is table-driven over kinds of change: delete, edit elsewhere, edit here, add here, delete here, note here, day passes, unknown stamp. Every row asserts fetched/written counts, and some rows also assert final contents on one device or the other. None of that logic should move. The counts `counted.fetched` and `counted.written`, the `todosBefore` snapshot and the `todosBefore + 1` check for "day passes" keep their exact comparisons. The only change is where the size comes from.

I watch the types. `todosBefore` is a `qsizetype` built from `size()`. In the notification test the same list's size is compared against `size_t(1)`, so the inner list is probably a standard container. The `qsizetype` assignment from its `size()` narrows from an unsigned value, as it did before, so that stays as it was. `hasTodo` binds `const auto&` to the returned list. That is fine as long as `todos()` on the part returns a reference and not a temporary copy. I should check that. A by-value return would still work here but would copy on every call. `at(0)` on the notes list and `empty()` also need the inner container to offer them, which it presumably does since the other tests rely on the same calls.

Helpers on the device wrapper, such as `here.addTodo(...)` and `here.todo(id)`, stay as they are in this file. Their bodies likely call the store too, so the shared fixture header probably needs the same treatment; I still need to look at it. The same goes for anything else in the project that uses `store.` directly: the app code, views such as `TodosView::firstFaces` and `fillEarlierMenu`, and `SyncService`, which takes the store by pointer.

No new test is needed. The existing matrix is the check that the reorganisation changes nothing observable. After the change, every row should pass as before. Rows that expect no reads when nothing changed should still see zero fetches. "delete here" should leave the other device with no notes, and "day passes" should add exactly one to-do on this device and match counts across both. If any row changes outcome, the split has altered behaviour, not just layout.